Two upload tests for SmuxTransport repeat the same body almost line for line. Both configure the fake port with the blob, the raw flag and a count of extra bytes. Both send "upload", do one read into a buffer of some size, and, if that read stopped at an expected length, do a second read to capture the reply. They differ only in the buffer size and in the length that triggers the second read. The duplication makes the tests harder to read and invites drift when a third case is added. Fold the shared flow into one place and keep each test's assertions and behaviour exactly as they are.

Today both tests fill in `s.port.upload_bytes`, `upload_raw` and `upload_extra` by hand. Each then starts the session with a lambda that calls `exchange(t, "upload")`, resizes a local `got` vector, reads into it and shrinks it to the returned count. After that each lambda optionally reads up to 64 bytes into a reply string, and the test asserts `s.finish()`. In `UploadBytesBeyondTheCountReachAReaderWithRoom` the buffer holds `blob.size() + c.extra` bytes, and the second read happens only when the first read filled it, because the early return is taken when `got.size() < blob.size() + c.extra`. In `AReadWithRoomPastTheCountShowsWhatLiesBeyond` the buffer holds `blob.size() + 2000` bytes, and the second read happens only when exactly `blob.size()` bytes came back.

The two flows differ in two numbers. One is the room offered to the first read. The other is the length at which that read counts as having ended cleanly before the reply. So I want a free function that takes the session, the blob, raw, extra, room and that "whole" length, and fills a small struct holding the received bytes and the reply from the next read. It returns the result of `s.finish()`, so each caller can keep its `ASSERT_TRUE` at the call site. I'll keep `Session` construction at the call site as well, since the tests pass their own arguments to it.

One condition needs care. The first test uses "less than room" as its return test, and the shared function will use "not equal to whole". When whole equals room, these agree: `read` is given `room` as its limit, so it cannot return more than that, and "not equal" becomes "less than". A negative return is clamped to zero and also returns early in both versions. The second test already uses `!=` against `blob.size()`, so it maps over directly. The 64-byte reply buffer and the clamping of a non-positive `n` to an empty string stay the same.

I considered making the lambda a parameter, or turning this into a method on `Session`. A lambda parameter would keep most of the duplication. Adding a method would widen a struct that other tests use for other flows. A free function next to `Session`, with a plain output struct, is the lightest option. An output parameter lets the test declare `UploadRead r` and still assert on the boolean. The lambda captures `out` by reference, and that is fine because `finish()` waits for the session to complete before the function returns.

At the call sites, `got` becomes `r.got` and `final_reply` / `next_reply` become `r.next_reply`. The expected-buffer construction stays as it is: the 0x5A padding, the appended "OKAY", and the log check for "#=> Error: too more data received!\n". In the first test I'll compute `room` once and pass it for both the room and whole arguments.

Nothing new needs testing. The point is that both tests pin down the same behaviour as before: the byte counts, the contents, whether the reply shows up in the first read or in a second one, and the error log line. If a case changes outcome, the shared function has changed the read sequence. The `!=` versus `<` equivalence above is the place to check first.